In the flight planner, every new estimate, clock choice, language change or palette change throws the whole results group away and builds it again from scratch. That includes the sun chart, which is the costly part. The group should be built once and then simply show the new flight. Its texts, event rows and chart points should change in place, nothing from the earlier flight should be left behind, and the save buttons should save the flight now shown.

Right now `updateResults` compares a `ResultsKey` with the last one. When they differ, it hides the old `results_` widget, detaches it and `deleteLater`s it, then calls `buildResults(estimate)`, which builds the route summary, the chart and both airport schedules for that one estimate. The deferred deletion is there because the rebuild can start inside a signal from one of the group's own controls, the clock. Building a new chart each time is wasteful. It also means the group keeps vanishing and coming back.

I'll split building from filling. An empty group is built once, and `results_` becomes a `Results` struct that owns pointers to the headers and to each part (`Summary`, `Chart`, the two `Schedule`s). Then fill functions set texts, rows and series for the current estimate, clock and language. Each part gets its own make and fill pair so the existing helpers like `sectionResults` can sit on top of them. Since the group stays put, the clock control that fires the signal is never destroyed, so the `deleteLater` workaround goes away. The palette change still resets the key and refills, so the chart picks up the new colours. Filling in place is riskier than rebuilding. Rows for events have to be added and removed to match the count, including zero events. The chart series must be replaced completely, and the save buttons must act on the current plan. The test should check that the same group and chart view objects survive across flights with different numbers of events, and that headers, event names and times, row counts, the altitude series points and saving all match the flight now shown.